The model of a launcher self-update treats a leftover "launcher.old" wrongly when it is a link. Today the model keeps the link on every platform. On Linux the real start removes the link itself, and only under Wine does it stay, because Wine acts on the link's target. The list checker also rejects a run where the list has renamed its own file onto the launcher's path. The model and the checker should follow what each platform really does, so that generated scenarios stop raising false problems.

At the top of Model::start, the model erases launcher_ + ".old" only when its kind is Kind::file. A link left there always survives. That is right under Wine, which follows the link and acts on the target, so the link is left alone. On native Linux, though, removing the path removes the link itself. To split the cases I look the entry up once with find, then erase it when it is a file or when windows_ is false. Erasing through the iterator also saves a second lookup. The target of a link is never touched in either case, and the comment should say so.

In ListTester::check, the launcher's path may hold only launcherContent or successorContent. A list that renames its own file onto the launcher name breaks that rule, even though the model expects exactly that result. So I also accept content equal to what model.tree holds at target_.launcherName, when the model has an entry there. A missing launcher still fails. The Wine test that was pinned to "plugins/held.dat" now uses row.held, so it probably runs over several rows, link cases among them. I still need to check that. Tests should pin three things: a link at launcher.old goes on Linux and stays under Wine, and the renamed-onto-launcher case passes the check.